Two benchmark sources each carry their own copy of the heap-accounting code behind the peak-memory counter. This includes replacement global operator new/delete, live and peak byte counters, and the compare-exchange loop that raises the peak. The copies are identical, so any fix or refinement has to be made twice and they can drift apart. The benchmarks that report peak heap use should share one implementation and keep reporting the same figure as today.

Right now each of the two benchmark sources (the one with BM_LanguageGroup and the one with BM_Enumerate) replaces global operator new and both operator delete overloads. It tracks live bytes through malloc_usable_size into an anonymous-namespace atomic, and bumps a peak atomic with a compare_exchange_weak loop. Around the measured region each benchmark reads liveBytes, stores that value into peakBytes as the new baseline, then subtracts the baseline from the peak afterwards. The duplication forces the malloc.h, cstdlib, new and atomic includes into each benchmark file. The benchmark code also pokes at the counters directly.

I'll move the accounting into a shared header, heap_counter.h. The counters will sit behind a small HeapCounter interface with two calls. startPeak() resets the peak to the current live count and returns it as the baseline. peakSince(before) returns the peak minus that baseline. This lets the call sites stay one line each and keeps the reset-then-subtract protocol in one place, so the benchmarks no longer touch the atomics. Keeping the raw atomics visible to each file is the other option, but it would leave the protocol duplicated.

The thing to watch is that replacement global operator new/delete must be defined exactly once per executable. If each benchmark is its own binary, a header-based definition works. I still need to confirm how these files are linked, and whether anything else defines these operators. The now-unused includes come out of both files. I'll check that the reported peak counters are unchanged for both benchmarks.